A typo in a concept key silently wrecks the word. When a key the thesaurus does not know is intersected with other keys (for example "big,zebra"), or when intersected keys share no concept, the filter passes nothing. The word then gets no candidates, and the user is not told why. An unknown key should add no concept. Intersected keys that leave no concept should filter nothing instead of everything. The user should also be told which keys are unknown and that nothing was shared, so the typo can be found and fixed.

Today `Dictionary::BuildConceptFilter` upper-cases the keys and looks up each valid token with `LookupConcepts`. It intersects the ids, or unites them when the keys start with '+'. After the loop there is a special case for intersected keys with an empty result and more than one key while the thesaurus is open. That case builds a `Hash` that passes nothing and zeroes every letter set up to the word length. Because an unknown key contributes no ids, any intersection with a misspelled key hits that case and empties the word. A lone unknown key or a union already filters nothing, so only the intersection is hostile. None of these cases reports anything back.

I'll drop the pass-nothing branch and let the empty id list fall through to `CollectConceptWords`. That already yields null, meaning no filter, for no ids, probably also leaving the sets alone. That is why the `LengthAndLetterSets` test's "SMALL,DOG" case should now keep `kAllLetters` in every set. A length that no concept word has still passes nothing, since that is a genuine constraint and not a typo. I could instead have kept the empty filter and only reported it. But an empty word caused by a key the user mistyped helps nobody, and filtering nothing matches what a lone unknown key already does.

For the diagnostics I'll add an optional out-parameter, a report struct holding the upper-cased unknown keys in the order given plus a `noneShared` flag. A key is unknown when `LookupConcepts` returns 0. `noneShared` is set for an empty intersection of more than one key. A union with an unknown key reports the key but not `noneShared`, because the known keys still contribute. With no thesaurus file every key looks unknown, so the report must stay empty there. I'll check `ThesaurusReader(thesaurusPath_).IsOpen()` only when there is something to report, which avoids opening the file on every clean call. The report is always overwritten, even with an empty value, so stale content from the caller never survives. Keys with no letter-leading token, like "123", count as no key at all.

Elsewhere, the grid solver has to pass a report in when it builds the filter for a word. It should record notes per word line without duplicates, next to the existing left-out-anagram notes, which I'll fold into one notes structure. The frame's status line then shows something like "Concept keys across at row 1, column 1: ZZZZ unknown, none in common". The header comment on `BuildConceptFilter` needs rewriting to match the new null cases.

Tests: the `KeysCombine` cases that expected an empty pass set now expect `kNoFilter`. A new table test should pin the report for clean intersections and unions, lower-case input, multiple unknowns in order, a union with an unknown key, disjoint known keys, and a non-key token, each starting from a stale report. The missing-thesaurus test should assert an empty report. A frame test should check the status text, including truncation to "(and 1 more)".